Several test files each carry their own private copies of the same small helpers: building a union of optimum schedules, a listed coverage of schedules, and a distance matrix for points on a line. Fixing or extending one copy leaves the others behind. The test suite should define these helpers once and share them.

At present this test file defines unionOf, which wraps each schedule row in a SharedOptimum with makespan-like value 10, {1} and 1. It also defines listOf, which marks an OptimaCoverage as listed and copies the rows into its enumeration. Another report test has identical copies of both. Two other test files each define their own onALine matrix builder, one with a comment and one without. The duplication is only copy-paste, so the copies will drift. I'm moving them into a shared test header, schedule_sets.h, and including it in each file instead of keeping anonymous-namespace copies.

The helpers have to keep exactly the same semantics, so the constant SharedOptimum fields stay as they are. That keeps existing expectations valid. Since they will no longer sit in an anonymous namespace, I need to check that nothing in these files still defines a same-named local that would clash. File-specific helpers like numbered and symmetric stay local. The test build target probably needs the new header's directory on its include path. No new assertions are needed. The existing tests passing unchanged is the check.